Today a link driver DLL, once loaded by a Service Object, stays loaded until the process exits, even after every device using it is closed. The host can't reclaim it, and the driver DLL stays mapped after this module itself could go. Drivers should stay loaded while any link uses them, still loaded only once rather than per device, and should be freed when COM asks whether this module can unload and nothing uses them.

Right now LoadDriverOnce keeps a process-wide map from driver name to DriverExports. It calls module.release() so the HMODULE leaks on purpose, and EcrLink just holds a pointer into that map that "lives as long as the process". The reason was to avoid leaking memory on repeated load/free per device, so I keep one load per name. I add a use count per driver so the driver's lifetime follows this module instead of the process. Unloading when the count reaches zero is the other option the code suggests, but that brings back the per-device load/free churn. So I only free unused entries from DllCanUnloadNow, after it has decided to return S_OK.

The map entry now owns a kr::UniqueModule alongside the exports and the count. EcrLink::Load must drop its previous use before taking a new one. It also does this on failure paths, since driver_ is reset. The destructor can't stay inline because it has to decrement the count, so it moves out of the header. Map nodes are stable, so handing out &exports stays valid while the entry exists. A test should load the same driver from two links and check that it is loaded once. It should then destroy both, call ReleaseUnusedDrivers, and check the module is freed and that a still-used driver survives.